The stiffener and girder main windows each carry their own copy of the same behaviour. Both build the Help menu, switch between LRFD and WSD, toggle own buckling-length values, read check boxes, fill and choose steel grades, move on from the grade lists with Enter, and bring child windows to the front. Because the copies are separate, they drift apart, and a fix made in one window has to be made again by hand in the other. I want both windows to share one implementation of this behaviour. What the user sees must stay the same: menu texts, object names, factors, focus order and enabled boxes.

Today this window writes everything out inline. BuildMenus creates the Help menu with the object names mnuhelp, mnuhelpcont, mnuhelpsearch, mnuTheory, mnuDatabaseDoc and mnuabout, and hard-codes "KolbarS" in the About text and both PDF names. ConnectControls has separate lambdas for each of these: setting gm to 1.15 or 1.0 with SafetyFormat 0 or 1, setting an own-values field while enabling or disabling its boxes, and turning a check box into 0 or 1. StartUp fills the two grade combo boxes with a local lambda. SetGrade checks the bounds, stores the grade, and either opens the yield box for the last grade or looks the yield up and shows it. The girder window has nearly identical copies of all of this.

I'll move each piece into the common UI layer and call it from both windows. The help menu now lives beside OpenManual and takes the menu title and program name as parameters. The title stays "Help" here and "&Help" in the girder window. The About text and the manual names are built from kProgramTitle, which is probably "KolbarS" here, but I need to confirm it so the menu text and PDF paths don't change. The option handlers become small templates over the input type, because the stiffener and girder inputs are different structs with the same field names. A base class would force the two cores to share a layout, and they have no reason to.

One detail changes in the own-values handlers. The old code looked boxes_[name] up each time the handler ran. Now BoxesOf resolves the pointers once, when the controls are connected, and uses at(), so every box has to exist by then. I believe it does, since ConnectControls runs after the form is built, but I still need to check. The enter target in AddNumberBox still looks boxes up lazily through a callback. It now takes cbofyp_ as a pointer, though, so that combo box also has to exist before AddNumberBox runs.

In eventFilter, the shared GradeListEnter check comes before the KeyPress test. It therefore has to do its own event-type and Return/Enter checks, and return true only after it moves focus from cbofyp_ to cbofys_, or from cbofys_ to the E box. After that, any other key press on either combo box still returns false, as it does now, so the arrow-key walk never sees them. SetGrade hands its look-up to ChooseGrade as a callback. The callback runs PlateYield or MemberYield and returns the new fyp or fys. ChooseGrade has to keep the early return for an index outside 0 to LastGrade, and skip Recalculate in that case. The repeated show, raise and activateWindow calls become ShowInFront, and the about box in the help code uses it as well.

The girder window gets the same treatment. Both windows need their new includes. The help module now needs NamedAction from FormParts, and the local action helper may become unused in both windows, so I'll check that.

Tests should check the following:
- The help menu's object names and texts come out exactly as today, including both PDF file names.
- LRFD gives gm 1.15 with format 0, and WSD gives gm 1.0 with format 1.
- Own values 1 enables the listed boxes and 0 disables them.
- A ticked box writes 1 and an unticked one writes 0.
- Choosing the last grade enables the yield box, and any other grade disables it and fills in the looked-up value.
- An out-of-range grade changes nothing.
- Enter on each grade list moves focus to the next control.